Pressing Escape in the About box does nothing today, because the box has only an OK button and no Cancel. Users expect Escape to dismiss it the way OK does, and a test should hold that behaviour in place.

AboutDialog is built with a caption, system menu and close box, plus a single OK button. The toolkit's own Escape handling looks for a Cancel button to press. With none there, the key is probably swallowed and the dialog stays open. The fix is to bind wxEVT_CHAR_HOOK in the AboutDialog constructor and call Close(true) on WXK_ESCAPE. Every other key gets Skip() so normal handling goes on. I prefer this to adding a hidden Cancel button or relabelling OK with wxID_CANCEL: it keeps the dialog's look and its return semantics, and it matches what OK does.

The test should build an AboutDialog, show it without a modal loop, and send a synthetic wxEVT_CHAR_HOOK key event carrying WXK_ESCAPE through ProcessWindowEvent. It should then expect IsShown() to be false. Running Show() first matters, otherwise the assertion proves nothing.